Streaming scans split held text into pieces at safe cuts, and two things go wrong. First, when no cut falls near the wanted piece size, a piece runs on to the next cut anywhere within reach, so it can grow far past its intended size. Second, text dense with JSON spans is expensive: every JSON span of the whole window is listed and kept, and that list can cost more memory than the text itself. Pieces should stay close to their size by a configurable margin, line-spanning matches such as PEM blocks should stay whole, and memory should stay bounded by the text size.

Today `StreamCuts` takes the window's PEM blocks and its JSON spans as two sorted lists. It keeps the begins and running furthest ends of those spans that hold a possible cut place, meaning some white space or control byte inside. `spanningReach` then tells whether a position sits inside one. `pick(begin, target, limit)` returns the first cut at or after `target` up to `limit`. Failing that, it returns the last cut after `begin` and before `target`. `ScanStream::scanHeld` calls `findMatches` for both patterns over the whole window, passes both lists in, and later hands the slice of each list that falls within a piece to `scanPiece`.

The first cost is the JSON list. In span-dense text, the window's `jsonSpans` vector, together with the filtered `begins_`/`reaches_` pair, can outweigh the bytes it describes, and it lives as long as the window does. The second problem is that `firstCut` searches all the way to `limit`, which is `begin + reach_` clipped to the settled point. A long stretch without cuts therefore makes a piece nearly as large as the reach, not the piece size.

I'll replace the span lists with one bit per position, set where a position lies strictly inside a PEM block or JSON span. That costs `text.size() / 64 + 1` words whatever the span density. Overlapping or nested spans simply union. With `countr_zero` and `countl_zero`, `outsideFrom` and `outsideBefore` can skip a whole word of inside positions at a time. `StreamCuts` then finds JSON spans itself through `JSONSpans::forEach` and marks each one as it comes, so no list of them is ever held. I could keep the sorted-list approach and compact it further, but its size still grows with the span count, which is exactly the bad case.

`pick` gains an `overrun` argument. The forward search stops at `min(limit, target + overrun)`. If that bound falls inside a line-spanning match longer than `overrun`, the search runs on to `overrun` past the match's end, still capped by `limit`. That way a long PEM block within reach is not split. A shorter match that holds the bound is left for the next piece, which starts at a cut before it. The backward fallback keeps its old meaning: the last cut after `begin` and before `target`.

On the caller's side, `ScanStream` reads an overrun from its limits, clamped to the range 1 to `reach_` like the piece size, and passes it to `pick`. It also drops the window-wide JSON list. For each piece it passes only the PEM blocks to `SpanningMatches::within` and fills in the piece's JSON spans with `findMatches` on the piece alone. This is sound because no JSON span of the window runs over a safe cut. Past a forced cut, the piece's own spans are what we want anyway. Candidate decoding in the inspector probably needs bounding too, for example decoding in fixed-size batches, so that a dense piece doesn't build one huge list of texts. The limits struct and its defaults still need a look.

Tests should pin down several things. A cut-free stretch must end a piece no further than `overrun` past the target. A PEM block longer than `overrun` that crosses the bound must stay whole when it fits within `limit`. A shorter block that holds the bound must go wholly to the next piece. Findings in JSON-dense input must match a non-streamed scan. Finally, the bit helpers need cases at word edges (positions 63, 64) and at the end of the text, where `outsideFrom` returns `text.size()`.